The test sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping and comment alignment vary from file to file. Every test file should match the formatter's output exactly, so a formatting check passes and later edits produce no stray whitespace noise.

In this file, the first expectation in the NativePath test splits one EXPECT_EQ over two lines: the call on one line, the expected path on the next. The formatter's column limit is probably wide enough to hold the whole statement. Elsewhere the formatter's output joins similar statements onto one line, for example the ParseCanonicalImageRef check. So the split here is hand-wrapping that the formatter would undo. The fix is to put this expectation on one line.

I am not touching logic. The argument string with backslashes and the expected "/opt/pellomir/Skins/Emberfield/Options.dat" keep the same meaning, and the EXPECT_FALSE cases stay untouched. The other test files need the same treatment wherever the formatter would differ: comment alignment, splitting adjacent string literals, breaking long lambdas. No new test is needed. What proves the work is that the formatter reports no differences and the existing tests still pass.